The router check reports what is wrong with a router but never says which problems corvane could fix itself. Someone allowed to change the router should be offered that repair: setting the router's time zone to this machine's, or installing or replacing the voucher expiry script and scheduler. The repair should not be offered where it cannot work, such as on a router older than RouterOS 7. Corvane is also about to be able to write new vouchers' expiry in the router's zone. Once it does, a UTC offset mismatch should no longer count as an error, and the zone findings should say that only vouchers written in this machine's time are affected.

Evaluate in the router check collects errors and then warnings, and appends the warnings after the errors. Each Finding holds a level, a code and a message. A utc-offset-mismatch is always an error, and a zone-rules-differ is a warning when the offsets match now but the zones part at a later instant. The expiry script and scheduler findings say what is wrong, but nothing on a finding tells the caller that corvane can put it right. A caller that wants to offer a repair would have to match finding codes itself and repeat rules such as "only on RouterOS 7".

Finding is gaining a fix string, empty when there is no fix, along with the constants kFixSetRouterZone and kFixInstallExpiry. CheckInput is gaining expiry_in_router_zone. So every push in Evaluate now supplies a fix. The clock-skew, routeros-too-old and ntp-disabled findings get an empty string, because corvane offers no fix for them. I keep these as plain string constants and do not add an enum, which matches how codes are already strings and lets the caller pass the fix name straight along.

The zone fix is offered only when input.local.zone_name is present. Setting the router's zone needs a name to send, and SetClockZone takes one. A machine that knows only its offset has nothing to send. Both zone findings carry this fix, so the rule sits in one local variable. The expiry fix depends on router.resource.version.major being at least 7. The routeros-too-old finding already says the script needs RouterOS 7, so installing the script on an older router would mend nothing. The missing and differs findings for both the script and the scheduler share this one variable.

When expiry_in_router_zone is set, a zone difference no longer moves new vouchers. utc-offset-mismatch then becomes a warning instead of an error, and I choose both the level and the target vector from the same flag. Sorting stays correct because warnings are appended after errors. The zone-rules-differ finding keeps its level, since it is already a warning. Both zone messages gain the same clause explaining that corvane writes expiry in the router's zone and that only vouchers written in this machine's time are affected. Vouchers written earlier in local time still expire early or late, so the finding must stay and not disappear. When the flag is false the clause is empty, so the text for that case is unchanged.

Other places still need a look. The header comment should describe the fixes and the downgrade, and the header already declares the new field and constants. Every call site that builds a Finding with three members probably needs the fourth, including the tests' expected findings. The code that renders findings should decide whether to print the fix. SetClockZone is declared for the caller to run the zone fix. The caller also has to set expiry_in_router_zone only when it really writes expiry with the new zone-aware FormatExpiry.

Tests should pin these down. An offset mismatch is an error with an empty fix when the zone is unnamed, and carries set-router-zone when it is named. With expiry_in_router_zone it becomes a warning whose message ends with the clause and which sorts after the errors. zone-rules-differ carries the same clause and fix. Missing or edited scripts carry install-expiry on RouterOS 7, and on RouterOS 6 the fix is empty and routeros-too-old is reported as well. ntp-disabled and clock-skew never carry a fix.